The demo's main program starts the gallery, on screen or offscreen, without creating the shared data modules, the rich-text drop-down or the About form. Pages that depend on them, or on the database at Data/data.db under the working folder, cannot work. These need to be in place for the whole run.

Right now main parses its arguments and, inside the try block, goes straight to RunOffscreen or RunOnScreen. Nothing builds the data modules that the demo forms expect. I want them to live exactly as long as the run. So I declare a TDemoModulesUnit object on the stack inside the try, just before dispatching. A loading failure then lands in the existing Exception handler, which prints the class name and message. Leaving setup lazy, inside each page, would spread it around and tie the database path to whichever page opens first. These modules are read from their form texts, and those texts probably use colour identifiers such as clNone or clBtnFace. That is why the controls registration now registers identifier-to-TColor conversions.

I also move the lite_designer include into alphabetical order and add the demo_modules header. A test should confirm both modes start with the modules loaded and that a missing Data/data.db gives a readable error rather than a crash. It should also confirm that a form text using colour identifiers loads correctly.